A first connection to a present peer can hang forever and never reach "connected". This happens when an offer, answer or candidate is lost, or when the stack keeps checking without ever giving up. The peer then sits in limbo with no retry and no report. After a bounded wait, such a connection should count as failed: it is retried over relays if that is possible, and otherwise reported unreachable exactly once.

Today the session reacts only when the stack reports a failure. onPeerFailed retries over relays once, or reports the peer. The upkeep tick already times out answerers waiting for a relay offer through relayOfferDue_. A connection whose signaling was lost never fails, so nothing ever fires for it. I am letting the upkeep tick watch present peers that have no decoder. Each gets a deadline from the first tick that sees it, and once the deadline passes the tick calls onPeerFailed. Reusing onPeerFailed, rather than reporting directly, keeps the relay retry. When a retry happens, onPeerFailed sets a fresh deadline in connectDue_.

On this side, setupMesh must clear connectDue_ and connectGivenUp_, so a replaced mesh gets a full deadline and old deadlines cannot produce stale reports. reportUnreachable must drop the peer from the watch and mark it given up, so it is reported only once. A test should pin down four things: the report comes exactly at the deadline and not 1 ms before, it comes only once, a connected peer is never reported, and a new mesh restarts the wait.